The first search of a sheet checks nearly every cell for a plain-text signature, and that check does more work per cell than it needs to. Each cell's type gets compared as a string, and the compact cell gets looked up a second time just to find its style. This makes first searches of large sheets slower than they should be. The check should do less per cell and give exactly the same results.

Today Cell::PlainTextSignature fetches the compact cell and then turns its type index into a name through TypeName(). It compares that name with "inlineStr" as a string_view on every call. After that it calls StyleIndex(), which calls Compact() again to get the style. The type is already a small index into kTypes, so the string comparison is not needed. The style is already on the compact cell we are holding, so the second lookup is not needed either.

I'll add a constant for the inlineStr slot. A static_assert will tie it to the kTypes table, so reordering the table can't quietly break it. An IsInlineString() method on CompactCell will compare indices instead of strings. In the other file, the no-style-means-format-0 rule moves into a helper that both StyleIndex and the signature path use. That way the default format rule for compact cells has only one home.

Tests should cover three cases. A cell with t="inlineStr" still produces a signature. A cell with another type, or with no t attribute at all, gets none. A cell with no style still falls back to format 0.